A line separator (U+2028) in a text block is broken as a line by the layout, but the block only treats line feeds as paragraph boundaries. Its paragraphs, word lookup and appended-width bookkeeping, and the line estimate used elsewhere, disagree with what is drawn. A line separator should break a line everywhere a line feed does, so that layout, hit testing and estimates stay consistent.

Today the text block splits its text into paragraphs at line feeds only: addParagraphs scans with indexOf for '\n' and pushes a start after each one. appendText looks for the first '\n' in the appended text to decide whether the last paragraph's natural width can simply grow. wordAt relies on words never crossing a paragraph boundary. The layout engine, though, breaks the line at a line separator just as at a line feed. So a text with U+2028 becomes one paragraph that lays out as several lines. That probably breaks the assumption that one paragraph's layout is self-contained. The long-paragraph windowed breaking and the appended-width arithmetic see no break where the drawn text has one. The byte-level line estimate elsewhere counts only '\n' too.

I want one helper in the anonymous namespace that finds the first line feed or line separator at or after a position. addParagraphs and appendText will both use it, so they cannot drift apart. I prefer that to adding a second indexOf pass. In the estimate I'll match the three UTF-8 bytes E2 80 A8, checking the lead byte before comparing the substring. The header and struct comments should say "line break" instead of "line feed". Tests should check that a separator starts a paragraph and that appending text that begins with one does not grow the old last paragraph's width. They should also cover wordAt across a separator, and a line estimate for text containing U+2028.